When a run finishes, the program shows nothing. The result and About dialogs are empty stubs, so the score, FPS, settings, system and sensor details never reach the user. On a desktop the results should appear in a modal dialog. In headless mode, or when the GTK UI is not ready, they should go to standard output so that scripted or server runs still report a score. The About dialog should open on a desktop.

ShowResultDialog and ShowAboutDialog currently have empty bodies, so finishing a benchmark shows no result at all. The text formatting now lives in the result model: BuildResultTexts takes the startup options, the run result, the elapsed milliseconds, the sensor readings, system info and the GPU vendor kind, and ResultReportLines flattens those texts into label/text pairs. I will gather those inputs from the run's globals (g_startup_options, g_run_result, the atomic g_frame_stats.elapsed_ms via load(), g_sensor_readings, g_system_info) and take the vendor kind from the Siliscan singleton. Building the texts once and then choosing an output keeps the headless and GUI texts identical.

When IsHeadless() is true or IsGtkUiReady() is false, I print each pair. Some pairs probably have an empty label, and those print only the text, with no stray colon. Then I flush stdout so piped output is not lost if the process exits soon after. Otherwise I run the view's dialog modally, passing the current run plot samples. The About dialog has nothing useful to print, so in headless mode it just returns. A test should check the headless printing format, both with and without a label.